The file-reader test checks that FIFOs, /dev/zero, folders and oversized files are refused with a message that names the file. It never checks a file the user may not read. Such a file should also be refused, with a message in the programs' language that names it. The check must still hold when the suite runs as root, since root can read any file.

The project tests already have a way to make root be treated like an ordinary user. A small guard class in this file's anonymous namespace calls setfsuid with nobody's uid (65534) when geteuid is 0. It restores fsuid 0 on destruction. Its inForce check holds when the caller is not root, or when the current fsuid reads back as nobody. AFailedSaveLeavesBothFilesAsTheyWere relies on it so that a read-only folder refuses root. The files test needs the same thing for a file with only owner_write set. I could copy the class into that test, but then two copies would drift apart. Skipping the case under root would lose coverage in containers where tests often run as root. So I move the class into the shared zultest test helpers and describe it there as dropping read and write rights for the calling thread. Here I remove the local class and the sys/fsuid.h include, and qualify the use as zultest::OrdinaryUserRights. The definition and that include probably belong in the helpers' source file, which I still need to check.

One edge case: under fsuid nobody, the temp folder itself must let others traverse it. The files test therefore opens its directory with others_exec, so that only the file's own mode blocks the read. The tests should pin down two things. The ReadOnlyFolder save case must behave as before. The closed file must fail with "không có quyền đọc tệp." appended after the path. Whether the reader already produces that reason needs a look.